The picture canvas keeps its own small GL-name-owning class and its own helpers for making and deleting renderbuffers and framebuffers and for saving GL state. The solver already has shared owners for these. The canvas should use the shared ownership and state-saving code, so GL lifetime handling lives in one place and the duplicate copies go away.

The canvas header defines GLObject, which holds a name and a function-pointer deleter and calls it unconditionally on destruction. The source file wraps glGenRenderbuffersEXT and glGenFramebuffersEXT in newRenderbuffer and newFramebuffer, and it has its own FramebufferBinding and SavedPaintState guards. The solver has a templated GlObject keyed by a Kind with destroy(), but it has no renderbuffer kind and no way to generate a name, so callers make names by hand. I'll give each kind a generate() built on one glGen* helper, add a renderbuffer kind, and add a static generate() on the owner. Shader and program objects are made by calls that take arguments, so they get no generate(). The canvas members then become GlRenderbuffer and GlFramebuffer, and their order stays the same, so the renderbuffer still outlives the framebuffer it is attached to.

The binding and state guards should move to a shared state guard that restores the previous framebuffer. The solver's target currently rebinds framebuffer 0 when it finishes, not the caller's framebuffer, so that fixes it as well. A test should check that painting and construction leave the caller's framebuffer and renderbuffer bindings and viewport unchanged, including when drawing throws.